When a salary run of a period stops partway, a later whole run of that period is refused with the generic "already generated" message. That hides the fact that the run never ended. The user should be told it stopped, with how many employees got their salary out of how many, and be told to delete it first.

Separately, a run that raises an employee's basic pay can write over a correction another workstation made meanwhile. That must not happen.

In this header, kRunMarkerTypes starts with an inline "SAL" literal. The run needs that same marker on its own to tell an ended run from a stopped one: the period has lines, but its last day has no SAL marker. So I'm pulling "SAL" out as kSalaryMarker and building the marker list from it, so the two can't drift apart. The run then checks markerExists(kSalaryMarker, period.to, compCode). If the marker is missing, a whole run gets a refusal that counts covered and paid employees. A one-employee run still goes ahead, but it must not write markers that would make a stopped run look ended.

For the pay race, storeBasic today writes emp_basic and emp_old_bp with no condition but the employee's serial. A separate public call could be made between reading the row and writing it, so I'm removing storeBasic. recordPay takes over the write and returns bool. It replaces the pay and held pay only if the row still holds the values it was selected with, and it writes the pay record only under that same condition. If another workstation changed either value, it writes nothing and returns false, and the caller rereads the row and recomputes. Every caller of storeBasic and recordPay needs a look.

Tests should pin down:
- the stopped-run refusal text and its counts;
- that a one-employee run of a stopped period writes no markers;
- that a concurrent pay change makes recordPay return false, write nothing, and lead to a recomputation from the fresh row.